When a query is re-run, for example after changing a parameter, the only way is to close and open it. Each step tells attached views to reset, so a grid or list is laid out and painted from scratch even when the same rows come back unchanged. The result is flicker and wasted work on lists that are refreshed often. I want a way to read a query again where the usual close and open events still fire. When the columns and row count match what was shown, views should only hear about the rows whose values differ and about the current row. They should be reset only when the shape changes or the read fails.

Today close() clears rows_ and the other buffers, sets the state to Inactive and emits reset. Then open() builds the fields, reads the rows, sets Browse and emits reset again. A close followed by an open therefore always gives views two resets, whatever came back. refresh() exists, but it is meant to keep the position, and I would rather not change its contract. So I'll add a separate reopen() that starts from the first record. Adding an argument to close()/open() would push the concern into every caller, so I'll use a private pointer, replaced_, that reopen() sets for the span of its close and open. When it is set, close() moves fieldDefs_ and rows_ into it before clearing and skips its reset. open() takes it with std::exchange and compares it against what it just read.

The comparison is strict. The shape matches only when the row counts are equal and every field def pairs up by name (through sameName), type, size and scale. Otherwise a single reset is sent. When the shape matches, each row whose values differ gets a rowChanged, with values compared by kind as well as equality so that a null or a type change counts. A currentChanged for current_ always follows. If reopen() is called while the query is inactive, it simply opens.

Failure matters. If close() or open() throws before open() has handed off replaced_, the views have had no reset yet and still show the old rows. So the catch sends a reset when std::exchange finds the pointer still set, then rethrows. The test should cover the following cases. On an inactive query, reopen() gives reset then afterOpen. An unchanged reopen gives only beforeClose, current 0, afterOpen. An edited weight or description gives a rowChanged for just that row. Fewer rows give a reset. recNo() is 0 after each reopen. A dropped table throws and leaves the query closed, with beforeClose then reset.